Several lines in the game-window tests run past the project's column limit. These include one-line lambdas, paired `const double` declarations, and a long `DragBy` call. The same problem shows up in the table-view code and its tests, and in the display helpers. These lines break the project's format, make side-by-side reading awkward, and would be flagged by a format check. They should be rewrapped to fit the limit in the project's usual style. Nothing else changes: the test logic, the expectations and the program's behaviour stay exactly as they are.

In the game-window tests a few statements sit on one long line. The `inside` and `edge` lambdas each pack a four-clause boolean into one line, and `cuttingAhead` packs a three-clause one. In the big-puzzle test the `DragBy` call passes two `std::lround(... * g.view.scale)` casts on one line, and `tx` and `ty` are declared together on one line. The `border` update inside the homes loop is already wrapped, but its second line sits one column off from the opening brace of `Rect{`. None of this is wrong at run time. It simply does not match what the formatter produces at the project's column width.

The cause is probably that these lines were written or last formatted under a wider limit, or without running the formatter at all. The same pattern shows up across the codebase. The table-view code has `ClientToTable`, the `kFilterReach` widening, `VisibleTable`, `FitScale` and the `find_if` calls in `ZoomStepAt`. The table-view tests, the background tiling test and the `SetDIBitsToDevice` call in the display code have the same long lines. So I am treating this as one reflow pass across the project, not a fix to one file.

I keep every token unchanged and only move line breaks and indentation, the way the formatter would. For lambdas that means the body moves onto its own line inside the braces. Multi-declarator `const double` statements continue with the second name aligned under the first. Long calls and boolean chains break after a comma or `||`, with the continuation aligned to the open parenthesis or the `return` expression. The code itself suggests another route: split the paired declarations into two statements, or pull the `lround` results into named locals before `DragBy`. That would read fine, but it changes the code's shape, not just its layout. It would also go beyond a format-only pass and make the change harder to check as behaviour-neutral, so I am not doing it.

The edge cases are the alignment details. The second line of the `border` `Rect` has to line up exactly under the first argument after `Rect{`. The continuation of the `edge` return has to sit under the start of its expression. In the lambda bodies, nothing should change in the captured variables or in the order of the conditions. In the other files, I wrap the trailing `<< c` of the `EXPECT_EQ` and the `if (!OneToOne())` body onto their own lines, again without adding or removing anything.

No new test is needed. The existing `GameWindowTest` and `TableView` tests must still compile and pass with identical expectations, which shows the reflow changed nothing. If the project runs a format check, every touched file should now pass it cleanly, and that is the thing worth confirming.